The update window's hand-off of a downloaded installer is fragile. A save while the installer waits, or while a slow server pauses mid-download, can tidy the installer away as a left-over temporary file. If another program, such as a browser, takes the chosen name in the Downloads folder at the moment of the hand-off, that file can be overwritten. An address with no usable file name yields a meaningless temporary name. A missing temporary folder stops the download. The installer should survive until it is handed off and never replace another file. It should get a sensible name, and the download should work without a temporary folder.

Today BeginDownload asks GetTempFolderItemTPX for a fresh temporary file and keeps only its FolderItem. Nothing marks that file as still in use. RemoveLeftTempFiles runs on every save and deletes files named like its own that have gone untouched for a while. It cannot tell a finished installer waiting for the user to press the button from a crashed program's leftovers. It cannot tell a partial file whose server has paused either. The hand-off then finds nothing to move. My fix is to hold the file open and locked from creation to hand-off, and to have the tidying skip locked files. Once the program is gone the lock goes with it, so an abandoned download is still cleaned up. A separate age threshold or a registry of "ours" files is the other option, but the lock ends itself on a crash.

The second problem is the gap between choosing a name and using it. FreeTarget looks for the first name that does not exist, and the move happens afterwards. Anything created in between gets replaced. I want the hand-off to walk NumberedName's candidates and, for each, either rename without replacing or create the target exclusively for a copy. A name that turns out to be taken, whatever took it, is left alone, and the next number is tried, up to a fixed limit. Moves that fail with EXDEV or similar fall back to a copy into a newly created file. If that copy fails, it removes only the file it created. The existing Setup.exe and the held download must stay intact.

The naming helpers move out of UpdateDownload into UpdateFileNames: SafeFileName, NumberedName and a new ProductFileName. When the address's last path field is not a plain name, the file is called by the product and the posted version. The extension comes from the reply's content type. Type matching ignores case and parameters. The octet-stream type and an empty type give no extension. The version comes from the feed, so it is outside input. If it contains separators or control characters it is dropped entirely. Format characters are stripped. LegacyUpdateEngine has to pass the posted version into the download's new Version field, and the update test checks that it arrives.

A missing temporary folder should not fail the download. The temp-file creation probably needs to recreate the folder, and a failure there has to be caught as an IOException so the user gets the existing storage message rather than a crash. The hold also has to be released whenever the download is deleted or restarted. Release is therefore called in BeginDownload just before the temporary file is created and at the end of DeleteDownloadedFile.

In the tests, DownloadFrom gains an overload taking any UpdateDownload, so second and fresh downloads share one waiting loop. The cross-file-system test now faults both rename kinds and limits the copy fault to paths under home. It checks that the contents arrived and that no temp files remain. After a failed second copy, it checks that Setup2.exe is gone, Setup.exe still reads "installer" and the held download still exists.

The new tests cover four things. One races a file into the target name during the rename, on the same file system and across file systems, and expects the browser's file untouched and the installer in Setup2.exe. One ages the download by two minutes and tidies both after completion and midway through a trickled reply, then checks that a dropped, unheld download is removed. The remaining two cover an address without a name and a removed TMPDIR. The name tables pin numbering, including the odd but consistent "2.0.42.deb", and the version filtering.